The verdict type that records how a repr function can be reused hides its data behind per-kind accessors such as guard_set_cell, wrapped_cell, format_cell and name_index, plus a dedicated factory for the fields kind. Each new kind needs more boilerplate. I want it to be a plain aggregate with public members, so that kinds are cheap to add and every call site reads the same way, with behaviour unchanged.

Right now Verdict has private members, a constructor that takes a kind and up to two indices, a static fields factory, and accessors that give the same slots different names depending on the kind. guard_set_cell and wrapped_cell serve the recursion-guard kinds. format_cell and name_index serve tuple-format and attr-getter. These names only alias two generic slots, and the accessors buy no invariant. I am turning Verdict into an aggregate with kind, uses_type, fields, first and second. Producers then build it with designated initializers, for example Verdict{.kind = ..., .first = ...}, and the fields kind uses Verdict{VerdictKind::Fields, uses_type, fields}. Consumers read the members directly. I am choosing this over keeping named accessors on top of a struct, because that would leave two spellings for each slot.

In this binding file the verdict parser's repr call now reads fields, kind, uses_type, first and second. The verdict store helper can no longer call make_shared with only a kind, because an aggregate has no such constructor before C++20 paren-init, so it passes a braced Verdict{VerdictKind::NameRepr}. The member order must list uses_type before fields so that the positional initializer for the fields kind stays correct. The existing binding tests for parse_verdict should keep giving the same dict: kind, uses_type, fields and the (first, second) index pair for each variant, with unused slots at zero.